The frame decoder reads a frame's time field more strictly than the message display reads the same field. A frame whose time has leading blanks or a plus sign shows fine in the display but is dropped by the decoder. The two should agree on which time texts are valid and keep rejecting everything else. Also, a damaged or forged compressed body whose header announces a huge length makes the decoder clear that much memory before it fails. It should fail with the codec's error after touching only the bytes it actually inflates.

Today DecodeFrame turns RxTime into a number with its own DecimalTime helper, which is built on std::from_chars. That function accepts neither leading whitespace nor a '+' sign, so " +4637177061" throws std::invalid_argument even though the message display reads it. Rather than make DecimalTime looser by hand and risk a third set of rules, I'll drop it and call StampValue from shared/DayCount.h, the reader the display already uses. Its contract is decimal integer with leading blanks and a sign allowed, anything else throws std::invalid_argument, so the caller's handling stays the same. The header comment on DecodeFrame should then name StampValue as the judge.

Inflate builds a std::string of the announced length filled with '\0' and then inflates into it. The header can announce up to 2^31 - 1 bytes however short the stream is, so a bad frame costs a full clear of that size before the codec gives up. Reserving doesn't help, because the decompressor writes through a raw pointer and resize would zero the string again. I'll take the room with std::make_unique_for_overwrite<char[]>, inflate into it, and copy into a string only after G_Inflate returns. That still means one copy on success, which I accept.

The tests should pin down that " +4637177061" decodes and is flagged skewed, and that "12:30", the empty string and "4637177000 " with a trailing blank all still throw std::invalid_argument. A new test should feed hand-made 'C' bodies that pass the CRC but have a header over a stream too short for it: a small length, the largest length, and two bare bytes. Each should throw std::runtime_error, which is probably the decompressor's own exception passed through.